When a curve's points fit in an int before they are scaled but not after (very large radii with a scale factor applied), their drawn positions are not pinned down and may differ between the native and Windows builds. Such points should follow the exact formula and land on the nearest representable int, so both builds hand on the same points. Points that stay in range should still be truncated as they are today.

The existing tests check `TruncatesSafely` on values near the int limits, such as 2147483647.5, NaN and -1e12. That covers a coordinate as it is. The gap is a coordinate that is well inside int range on its own but overflows once `DrawStep` multiplies it by its scale argument, probably the final 100. Casting such a double to int is undefined, so the two builds can disagree. I want the scaled value clamped to [-2147483648, 2147483647] before truncation, so it comes out as the nearest int while in-range values truncate as before. The drawing path still needs a look to see where the range check sits relative to the scaling. Probably it tests the unscaled value and has to test the scaled one.

The test should use a `TrochoidCurve` with radii of 60000000 and -20000000 and a 0.05 step, so coordinates reach about 1e8 and scaled ones about 1e10. It should draw to completion on a `RecordingSurface`, then walk the recorded polylines in order, recomputing each point with `PointAt` at successive multiples of `angleStep`. Every point must equal the clamped, truncated scaled value. More than 20 coordinates should actually need clamping, so the test can't pass by never leaving range. `std::clamp` needs `<algorithm>`.